When the sync client is shutting down, anything connected to its local IPC endpoint can stall the exit. A caller that opens a connection and sends only part of a request keeps a worker busy. With enough such callers, every worker is occupied and the process hangs instead of stopping. The exit should cut these callers off and finish promptly, still logging that the services are stopped. A stuck local client must not be able to block shutdown.

The local endpoint, configured through the ipcport setting, serves requests such as GET /status on a small pool of workers. A connection that has sent only a request line and no blank line leaves its worker waiting for the rest of the headers. When stop runs, the shutdown path probably waits for the HTTP server to drain those workers. That leaves it at the mercy of the clients' keep-alive or receive timeouts, or it may wait forever. Twelve half-open callers should be more than the worker count, so the queue also fills and further connections pile up. I want stopping to actively close or abort the open connections rather than wait for them. Only raising the worker count or lowering a timeout would move the threshold without removing the dependency on the callers. The exact fix in the server code still needs a look, for example an abort-style stop or a forced close of accepted sockets.

The test pins the behaviour from outside the process. It writes a config with a fresh port, waits for "Start-up complete", then opens twelve StreamSockets that each send only "GET /status HTTP/1.1\r\n". It asserts that stop returns in under 10s and that "Exit: the services are stopped" still reaches the log, so the shutdown is not a crash. The callers stay open until the test ends, so the server has to be the side that ends the connections.